When the Direct3D 9 device is lost and rebuilt, vertex buffer, index buffer and shadow map handles are left out. Their device objects are never released before the reset and never come back after it. Today graphs and user shaders survive a restore, but a model or custom geometry drawn from user-created vertex and index buffers does not. The buffers should keep their handle numbers and contents across a device restore, so drawing from them looks the same before and after, and later writes should land in the new buffers. Shadow maps must also be let go before the reset.

The release and recreate paths for the D3D9 device walk the handle table type by type. On release, every graph record has its async load waited on and its original texture released. Every shader record has its platform object released, and then the system-memory pool is cleared. On create, graphs get their textures back and shaders are rebuilt from the code they keep. Vertex buffers, index buffers and shadow maps are not visited at all. Their default-pool resources would block the device reset, and after it the handles would point at dead platform objects.

On release I add two walks. Shadow map records go through D3D9Gfx_ShadowMapRelease. Both kHandleTypeVertexBuffer and kHandleTypeIndexBuffer records go through D3D9Gfx_BufferObjectRelease on their platform pointer. Both buffer types share VERTEXBUFFER_RECORD, so one loop over the two type constants covers them. The release side has no conditions.

On create I rebuild the buffers with D3D9Gfx_BufferObjectCreate. Its middle argument says index (1) or vertex (0), which I take from the handle type captured in the lambda. I assume the record keeps its contents, elementSize and elementCount, and that the create call uploads those contents again. That is how the record is laid out, but I still need to check the create function. I only recreate when the device can run vertex shaders at all, meaning D3D9GfxStateGet() reports mixedVertexProcessing or vertexShader20. Elsewhere, buffer objects are probably not made in the first place, and making them here would be wrong. Shadow maps get no recreate step in this file. I am leaving that to whatever path makes them when they are next used, which still needs a look. Order matters: buffers and shadow maps go before the shader release and the pool release, so nothing still referencing them outlives the device objects. The includes for the buffer and shadow headers have to come after the layer's headers, next to the other d3d9 ones, because <windows.h> defines some names as macros. The backend table also needs buffer upload, buffer release and shadow map release entries, which sit in the backend file.

A GUI test should create a vertex handle and an index handle with HandleAdd and give them zeroed contents. It then makes the device objects, writes a coloured quad, and draws it straight from the buffers. After a forced lost-device rebuild, it checks that the handles and the pixels are the same. Then it writes only the last three vertices with a new colour and confirms that the triangle using the first vertex keeps its old colour. That proves the new buffer holds both the kept contents and the later write. The test should also check that a buffer the device refuses is logged.